When the player presses Ctrl+C twice, or sends a second SIGTERM or SIGHUP, the program dies at once through the signal's default action. If the game had switched the display mode, the desktop stays in that mode. The display's mode should be put back before that forced end.

Today the stop-signal handler counts signals in g_stopSignals. The first asks for an orderly stop. Any later one resets the handler to SIG_DFL and raises the signal again, so atexit handlers never run. That includes GiveModeBack, which the display code registers in ArmCrashRestore. Crash signals already get RestoreOnCrash, which gives the mode back under an alarm. The second-stop path has nothing like it. The stop-signal code should not depend on the SDL display code, so I'll let that code register one plain function pointer. It goes in a lock-free std::atomic, with a static_assert like the one for the int atomic, and the handler runs it just before it resets the handler and re-raises. Null means do nothing.

On the display side I'll split the alarm-guarded part of RestoreOnCrash into its own function. Both the crash handler and the new hook can then call it, and ArmCrashRestore can register it. A test should check that a registered action runs on the second stop signal only, never on the first, and that a null action still ends the program.